The test file trips static-analysis warnings. One is a size that is computed by multiplying `int` literals before it is turned into a byte count. The other is a vector that is grown one element at a time even though its final size is known. The warnings should go away and the tests should behave exactly as they do now, so the analysis output stays clean.

`BigContent` builds its noise buffer with `NoiseBytes(10 * 1024 * 1024, 7)`. That product is evaluated in `int` and only widened to the size parameter afterwards, which is the implicit-widening-of-multiplication pattern a linter flags. The value fits easily, so this is about intent and keeping the analyzer quiet, not a live overflow. I make the first operand `std::size_t{10}` so the whole multiplication happens in the wider unsigned type and the byte count is unchanged. A `static_cast` around the product would not help, because the product would still be formed in `int`. The same widening already appears in pixel-offset arithmetic elsewhere, so this follows an existing convention.

In `BatchesAreAlsoLimitedByTheNumberOfNames`, the loop pushes exactly seven `Published` entries. Calling `files.reserve(7)` first silences the reserve-before-push-back check and avoids reallocations. Neither edit should change what the tests assert: the big file still compresses past the single-fetch threshold, and the batches still come out as three, three and one.